The header comment describing how primitives are checked for a single colour sits above UseFlatShading instead of above PrimitivesOfOneColor, which it actually documents. It also doesn't say what the inRange output means. Readers of the class declaration get misled about both functions.

In the protected section, the comment that explains "whether every primitive of the draw has one colour on all its vertices" currently sits above UseFlatShading(bool flat). It reads as if it describes that setter. It really describes the static PrimitivesOfOneColor(mode, c, i, vertices, inRange), which comes just after. The comment also mentions the out-of-range case, where an index lies past the vertices, but never ties it to the inRange reference parameter. A caller can't tell from the declaration how that parameter is set.

I'll move the comment below UseFlatShading so it sits directly on PrimitivesOfOneColor. I'll also extend it to say that the false result in the out-of-range case comes with inRange set false. Before writing that, I still need to check the implementation to confirm it clears inRange in exactly that case. No declarations change, so nothing else needs updating and there is no behaviour to test.